How the Big5 search picks its instructions is tangled with how it picks its algorithm. On a machine with 64-byte registers, the only way to test the 32-byte AVX2 search is a separate "halves" path that exists for the tests alone. The path below AVX2 cannot be tested on such a machine at all. We want the process to search at one instruction level that can be forced from outside (QB_SIMD), so the test command can run the same tests at every level the machine supports. Lowercasing should also stop calling into ICU directly.

Today `Big5Blocks` takes a `Path` of `Best`, `Halves` or `General`. `usable` asks `machineCanRun()`, which means AVX2 plus BMI. `wide` also asks `machineHasAvx512bw()` and whether the path is `Best`. So the path mixes two separate choices: which table shape to exploit and which register width to use. The test builds a `Big5Codec(Big5Blocks::Path::Halves)` and a matching `FastScanner` only to reach the 32-byte code on a wide machine. The codec exposes `searchesWide()` so the scanner's typed-text search can follow it. The unreadable-sequence test asserts that `wide` equals the CPU query directly.

The real need is to test every instruction set, not every path. Extending the current design would add a `Path` value for each ISA and a constructor for each test. That grows as paths times levels, and it still never reaches the no-AVX2 fallback on a modern box. I would rather split the two concerns. A `SimdLevel` decides width and whether SIMD runs at all. `Path` keeps only the shape question, `Best` or `General`. The level is decided once per process by `processSimdLevel()`, and the environment can lower it, so the test command can run the whole suite once per level the machine supports. With that in place, `Halves` and `searchesWide()` are not needed.

In the constructor, `usable` becomes `asciiReads && level >= SimdLevel::Avx2`, and `wide` becomes `usable && fewDoubtful && level >= SimdLevel::Avx512`. `wide` no longer checks `path == Path::Best` itself. That is fine because `fewDoubtful` is already false for `General`. The test asserts `wide == (level == SimdLevel::Avx512)`, while the code uses `>=`. The two only agree if `Avx512` is the highest level, which is probably the case but worth confirming. Below AVX2, both flags are false and the scalar path does the work. BMI was part of the old gate because and-not on masks relies on it. `QB_TARGET_AVX2` replaces the old target attribute, so I need to check that it still enables BMI, and that detecting `Avx2` for the process implies BMI. The old `QB_X86_SIMD` guard becomes `QB_SIMD_X86`, which is probably defined alongside the level header.

Other places must follow. `Big5Codec` takes `(SimdLevel level = processSimdLevel(), Path path = Best)`. Anything that called `searchesWide()`, probably the scanner, should read the process level instead; that needs a look. `CpuFeatures` includes go away from the blocks code and from this test. Because I am already changing the test's dependencies, I will also replace the ICU `u_tolower` calls with a `lowerCase` helper. That covers both `toLower` and `lowerOf` in the text-match code, and the test's grouping of code-page characters by lowercase form. This probably drops ICU from these paths. The helper has to agree with `u_tolower` for every character the code page holds.

The differential scanner test loses its halves comparison. It keeps the whole-read and 37-byte-read comparisons against the reference, with a comment pointing to the per-level runs. The unreadable-sequence test uses `processSimdLevel()`. It asserts that the real table has `fewDoubtful` set and that `wide` matches the level. It then loops over `Best` and `General` with `Big5Codec(level, path)`, across all shifts up to `kBlock` and all insertion points.

The codec-versus-decoder test does not pin down the new lowercasing. It groups by `lowerCase` itself, with no ICU call left to compare against, so if `lowerCase` ever disagrees with the ICU behaviour on a code-page character, that test need not fail. With the command running at each level, together these tests hold every width to the reference on a single machine.